When unit maintenance is closed with "save and exit", the main window asks whether to save the modified data of the unit being edited. If the user answers yes and the save is refused, for example because the allowance configuration is wrong, the edits should stay. Today the window reloads the unit tree and then reloads the current unit's data, so the unsaved figures are silently replaced. The wanted behaviour: the refused edits stay on screen with their unit, still marked modified, and the tree shows the units as they now are. Without this, user work is lost.

After unit maintenance, `reloadUnits` calls `DBTreeViewUnitChanging`, reopens the tree with `OpenQueryTree`, rereads `QueryNote` and always calls `QueryTreeAfterScroll`, which loads the current unit's data into the sheet. `DBTreeViewUnitChanging` is where the user is asked about unsaved changes and the save is attempted. Its result is thrown away, so a refused save still gets followed by a fresh load. That load overwrites the edits the user explicitly asked to keep.

The fix I want is to let `DBTreeViewUnitChanging` report whether loading should go on, and to skip `QueryTreeAfterScroll` when it says no. The tree is still reread, so deleted units disappear. The other route would be to re-save or cache the sheet around the reload, but that duplicates the state the sheet already holds. I still need to look at what `DBTreeViewUnitChanging` returns today and at its other callers, so that a "no" means exactly "refused save, keep the screen." The comment on `reloadUnits` should also say that the fallback is the nearest surviving parent, else the root, not the tree's first unit. That still needs checking against `OpenQueryTree`. When the load is skipped, the current unit has to still exist, which holds here because maintenance keeps it.

The test selects `kHospital`, types 777 into a cell on sheet 1, and breaks the allowance configuration by writing a non-numeric cell position ("x,y") to the ini. It then opens maintenance, deletes another leaf and clicks save-and-exit. It expects three prompts in order: the delete notice, the save question answered Yes, and the configuration error. Afterwards it checks that the current unit is still `kHospital`, that the cell still holds 777, that the sheet is still modified, and that the deleted leaf can no longer be selected. Finally it clears the modified flag so teardown does not prompt.